When a PostgreSQL statement contains a "?" inside a dollar-quoted string, for example `select $$a?b$$ as X`, our parser counts a parameter that the driver does not. Preparing such a statement should still succeed. It should keep one parameter named PARAM0 and report the describe problems through the SQL monitor as warnings, rather than failing the whole preparation.

The parser treats the "?" in `select $$a?b$$ as X` as a placeholder and creates one parameter, PARAM0. The PostgreSQL driver does not count placeholders inside dollar-quoted text, so it reports zero. The parameter count check and the per-parameter SQLDescribeParam call then both fail against the driver. Preparation probably throws on these today. I want both failures downgraded to warnings sent through SQLMonitor with TSQLMonitorAction::mWarning, and preparation should go on with the parameter left undescribed. I prefer this to teaching our parser PostgreSQL dollar quoting. It covers any driver/parser disagreement, and the statement stays usable. Whether the other code paths in the describe loop already route through a warning helper still needs a look.

The test should register a monitor only for warnings and prepare the statement on a drvtPostgreSQL test database. It should check that Prepared() is true and that Params() holds exactly one entry, PARAM0. It should also pin the exactly two messages. The first is the count mismatch, with the SQL text and "\r\n" appended. The second names param nº 1 (PARAM0) and ends with the SQL text. The middle of the second message holds the driver's diagnostic, so the test checks only its prefix and suffix.